The print dialog reads and writes the sheet layout through a single process-wide sheet, not through the label being printed. As a result, fitting rows and columns to the printer's paper, and the checks and previews that follow, do not stay with that label. Tests also have to reset the global by hand. The dialog should work on the label document itself, so each label carries its own fitted sheet.

Today the dialog takes only a TControlList. Everything else about the sheet comes from the global SheetSettings(): FitSheet calls RefreshPrinterPage() on it, and WriteSheetLines, SetSkipCount, CheckRun and the final PrintFromDesigner call all read it. The label file code no longer threads a separate sheet around. Reading a label now calls label.SetSheet, and writing it uses label.Sheet(). So the dialog is left as the main holder of the global. I'll change RunPrintDialog, Prepare and Execute to take a TLabelDocument&. The document pointer is stored next to m_controls, which stays so the preview code keeps working. A private Sheet() accessor replaces the global reads and falls back to a default TSheetSettings when no document is set yet.

FitSheet gets an overload that takes TPrinterFacts. It copies the sheet, refreshes m_page and the copy together, and writes the result back with SetSheet using TSheetChange::Fit, because the fit is a printer adjustment rather than a user edit. The no-argument FitSheet derives its facts from SheetPageFacts. Callers of RunPrintDialog probably need updating to pass the document. Tests should check two things: that Prepare shows rows fitted to the label's own paper (10 rows and 40 per page on Letter, 11 rows when the paper choice is cleared back to the printer's A4), and that no global reset is needed between tests.